The desktop shell can only ask the user for a folder. Explore should also be able to open a saved scan file, such as an ncdu export. The page needs a way to ask the host for that file's path through a native chooser. It should get null back when the user cancels.

Today the channel decodes one window question, "chooseFolder". The handler treats any WindowQuestion as that question and calls choose_folder, which opens a GTK folder chooser. It resolves the page's promise with the path, or with null when the user cancels. There is no question for picking a file. I add a second value to the WindowQuestion enum and a second entry in kQuestions. I then generalise the chooser into one function that takes the question. It switches the GTK action, the title and the accept button, and it adds filters only for scan files. That way I don't copy the pending-reply plumbing. The UTF-8 refusal message also has to stop naming a folder. The bridge script needs a chooseScanFile entry too.

The test should pin down the exact spelling: "chooseScanFile" decodes to choose_scan_file. It should also pin down case: a lower-cased "choosescanfile" is refused as a core::Error, just like other unknown window names. That keeps matching exact, so a typo never silently opens the wrong dialog.